When a user types a wrong password for an encrypted archive, extraction does not ask again in a way that says the password was wrong. The prompt should come back and say so. Also, a job held behind another window's question shows no sign of why it is stuck. Its progress window should appear and explain that it is waiting.

Today ProgressDialog::CryptoGetTextPassword takes only the archive path and an answer callback. The prompt it dispatches calls setFileName with just the name, so a second ask looks the same as the first. The delegate interface is changing in step. Its password call gains a KPasswordTry argument, and a NotifyQuestionWait hook is added. The dialog has to accept the attempt, with First as the default so existing callers keep compiling, and pass it on to the prompt. It also needs a NotifyQuestionWait of its own.

The window currently appears only from NotifyProgress, through the m_progressShown exchange. A job that waits before any progress would never show its window. I am moving that check into a private showOnFirstNotice, which both progress and a Waiting notice call. That way the first of either shows the window, and a later one never reopens a window the user closed. Both return early once m_ended is set. Tests should pin down that the tries come in the order First then AfterWrong, that the archive extracts with the right password, and that no entry failures are reported.